The event vocabulary (event words, active-alarm folding, flag watch) sits under the history module and namespace. Code that only needs to put events into words or fold alarms has to reach into history. It should live in its own events module, and this diagnostics file should follow.

This file builds the operator-facing notice text. For a clock notice it formats the from/to timestamps and calls history::durationText on the absolute gap, and it includes the words header from the history directory. The words helpers are not really about the recorder or storage. They are the shared vocabulary used by the status page, the alarm strip and the fleet messages, so they are moving to an events namespace and directory. Once they move, this file no longer compiles unless its include and the durationText qualifier follow.

I'm keeping this file's other uses as they are. The recorder and history::Texts really are history, so history::Notice, history/recorder.h and history/texts.h stay. I'm not adding a namespace alias, because an alias would blur where the helpers now belong. Behaviour stays the same: the same function is reached by a new name. The words test moves along with the helpers, and its duration cases still pin down how durationText words a span. Other users of Event and ActiveAlarm across the project still need a check to make sure none keep the old qualifier.